The chart of accounts and the account categories each have their own "copy from another company" routine. The two are nearly identical: find the target's existing keys, read the source company's rows in order, and insert the missing ones in a single transaction. Keeping two copies of this logic invites drift. I want one shared routine behind both, with no change in what either copy does.

Today `accounts::copyFrom` and `categories::copyFrom` each do the same work. Each selects the key column (`acct_4` or `acc_2`) for the target `comp` into a `QSet`. Each reads `select *` for the source company in a fixed order. Then, inside a `Transaction`, each inserts every row whose key is missing, with the `comp` column replaced by the target. Each returns the number of rows inserted. The only differences are the table, the key column, the column list and the order clause, so a helper in the sql namespace can take those four values as parameters. That helper is `copyMissingRows`. Putting it there, and not in one of the domain modules, keeps accounts and categories independent of each other. The sql source then needs the database header for `Transaction`, plus `QSet`. Both callers can drop their `QSet` include.

I am also changing what the column list means. Today the callers put "comp" inside the list and use a ternary to swap in the target. With the helper, the caller lists only the copied columns, and the helper always puts `comp` first. Both call sites must drop "comp" from their lists, or the insert would name it twice. Edge cases stay as they are. Keys are compared as strings. A duplicate key inside the source is inserted only once because the set grows as rows are added. Any failed insert returns before commit, so the transaction probably rolls back. A test should copy into a company that has some keys already and check the returned count, the inserted `comp` values, and that rows already there are left alone.